Saving a settings file already goes through a synced temporary file and a rename, but the rename itself can still be lost if power fails, so a crash may leave the old file even after the save has reported success. Tests also have no way to stop the process right before the file is replaced. Without that, nobody can check that a multi-key update, such as relocating map data, leaves either the old set of keys or the new set whole.

Today Save writes the bytes to a temporary file, applies fchmod and fsync to it, closes it, and renames it over the target. If any step fails it unlinks the temporary file and returns the errno. The file's contents are durable, but the rename lives in the folder's directory entry, and nothing syncs that folder. A power cut after Save returns can therefore bring the old file back. My fix is to open the folder that holds the target with O_DIRECTORY and fsync it, but only after a successful rename. That needs the folder name: "." when the path has no slash, "/" when the only slash leads, otherwise everything before the last slash. A failure here only costs durability, not correctness, so it does not change the returned error.

For tests I want a static hook, stored in a function-local static so no global initialisation order is involved. Save calls it with the target path after the temporary file is fully written and closed, just before the rename. A forked test child can call raise(SIGKILL) from the hook at the n-th replacement. The parent can then check that the GPS keys are either all old or all new, and that they never name the new copy before the database does. The header comment on Save should mention the folder sync. Tests must reset the hook to nullptr afterwards.